The quota-line parsing that belongs to the delivery instructions code is going away, so its test is now dead. Remove that test, but keep the exit-status classification tests that tell qmail what a delivery failure means. That way the suite covers only behaviour that still exists.

The test file has a `QuotaLine` case that calls `boxwarden::deliver::parseQuotaLine`. It checks that "1000S,0C" gives 1000 bytes and 0 messages and that "5C" gives 0 bytes and 5 messages. It also checks that a set of malformed or overflowing inputs, such as "", "1000S,", "-5S" and "99999999999999999999S", are rejected. The parser is being dropped from the deliver code, so this test would either stop compiling or pin behaviour nothing relies on any more. I am removing the whole case rather than rewriting it against some other API, because the parsing itself goes away.

The `ExitStatusMeansWhatItMeansToQmail` test stays as it is, still mapping statuses like 75 and 111 to `Temporary`. I still need to check the rest of the project for remaining callers of `parseQuotaLine` and for its declaration in a header, and remove or update those so the build stays clean. No new test is needed for a removal.